A module's writes to standard output land in the program's standard output. Without --log that is where the JSON-lines log goes, so one stray line corrupts it. Module output should go to standard error instead, a line at a time and marked by stream, so the log stays parseable.

Today the host maps the module's stdout and stderr handles straight to the program's own streams, and fputs, fwrite and fputc pass the bytes through unchanged. I am having the host buffer each stream and send whole lines to standard error with a "[module stdout]" or "[module stderr]" marker. The log then stays pure JSON, and the module's output is still visible and can be told apart. That means the probe module needs a case that drives every path, registered in kCases as "standard_streams".

The case writes a full line with fputs, and a line split across fwrite and three fputc calls. It writes one line to stderr and one line that looks like a log event. It writes a 5000-byte line, which the test expects to be split into 4096 bytes and then the rest. Finally it writes "unfinished" with no newline, which the host probably has to flush at exit. The buffer must hold 5002 bytes, which still needs checking. The test pins the exact marked lines in order, checks that every stdout line parses, and expects two frames and no event from the module in the log.